A recording made with the capture tool has to end the way the program leaves a real terminal. Nothing checks that today. The existing test only compares the screen at each wait during the run. It does not look at the last moment. So a cast could stop before the program's final output, or drop it. A replay would then end on a different last picture, with the cursor still hidden or in the wrong place, or with the program's colours bleeding into whatever the shell prints next. I want this covered for at least two endings: quitting with Q on the notice screen, and error 53 under the menu.

The cast test file has ReplayShowsTheScreenOfEveryWait. It replays a cast and compares it with the screen at each wait, and it counts hidden_compared. Nothing compares the very end of a run. At the same time, the tmux and pty suites are moving to a stricter rule for every way out (Q, the hand-over, error 53, SIGTERM). The picture must be left whole, the cursor shown at the program's cursor, and the pen back to the terminal's own, so that the prompt appears in default colours. The cast is a third view of the same ending and should match.

I will run the capture tool in a scratch directory with no module file. That gives the notice screen, and with "b" it gives error 53 under the menu. I replay the cast into a 25 x 80 TerminalScreen, then run the binary itself in a PtySession from the same directory. The keys differ in case. The cast takes them as the program reads them, but in the terminal Caps Lock is on after the title, so I type lowercase. After each key I wait for the frame-end marker, \x1b[?2026l, past the output seen so far, so no key is sent mid-frame. Then I require the session to exit.

The pty side's own checks, through left_as_picture, already cover cursor and pen against the console. So here I compare the replay with the program rather than restating expectations. I check that the cursor is visible in the replay and that both pictures are the same. Then I feed a prompt into both the replay and a fresh screen built from the session's output and compare again. That catches a pen left set in the cast even when the picture matches. A SCOPED_TRACE per case keeps any failure tied to its ending.